Loading a settings image or file currently also recomputes values derived from the record, such as FuelSystemCode and RpmConstant. Updating those values should belong with the derived-settings code, not the settings-file loader. Callers that need them current still need one call that loads and updates them.

Today LoadSettingsImage does several jobs. It checks the check code and takes the image into SettingsRecord. It sets Version to FirmwareVersion and asks the device to store the record. It also makes FuelSystemCode and RpmConstant follow the loaded values. That ties the file module to every derived quantity. My plan is to narrow LoadSettingsImage to the record and its storage, and update its header comment to match. RecallSettingsImage and RecallSettingsFile in derived_settings.h then load and bring the derived values up to date. This is better than having the loader call into derived code, because the dependency then points one way only. When the check code fails, the record stays untouched, and the recall path probably should not recompute anything either.

Every caller that expects derived values after a load has to switch to the recall functions and include derived_settings.h. That covers this channel test, the settings-file tests' Load helper and the damaged-byte loop, and the fuzzer's three load calls. The other files that include it probably need a check too. This test should still pin down that RpmConstant equals 600 * 15586 and FuelSystemCode equals 12 after a recalled image.